The screens and navigation shell that deal with the cloud account depend directly on the concrete cloud agent. That agent owns an OAuth client, a secure store, an HTTP client and a web view, so any code that only needs to sign in, sign out, restore a session, read the user or list cloud sites cannot be built or tested without the whole cloud stack. The agent should be usable through a narrow account abstraction, so those callers can be given a lightweight fake. The agent's own behaviour must not change.

Today CloudAgent derives only from RemoteAccessProvider. It also declares everything its callers touch. That includes the UserAccessState and ResultType enums (built on EnumClass), the Done, AccessStateCallback, ResultCallback and SitesCallback aliases, the SignOutOptions struct, and the public onAccessState and onResult hooks. The account operations are plain non-virtual members, and several take a defaulted Done: restoreSession, deleteAccount and signOut. A caller that wants to sign in or watch the sign-in state therefore has to name CloudAgent, and with it all of its dependencies. Nothing can stand in for it.

I want to pull the part that callers consume into a separate interface, CloudAccount. It gets its own header, which this one includes, and CloudAgent inherits it alongside RemoteAccessProvider. The shared vocabulary moves there with it: the two enums, Done, the access-state and result callback types, SignOutOptions and SitesCallback. The onAccessState and onResult hooks move there too, since the shell installs them and the tests still assign agent->onAccessState. Because of that, CloudAgent no longer needs the EnumClass include. The interface's pure virtuals are the ones CloudAgent overrides: user, loggedIn, setNavigator, signIn, restoreSession, deleteAccount, signOut and fetchCloudSites. Everything else stays as concrete CloudAgent API: request execution, grant handling, the web view, closeClient, deleteStoredUser and fetchInstanceInfo. Nothing outside the account flow needs to see those.

I could instead make CloudAgent's own methods virtual and let fakes subclass it. The agent's constructor wants settings, an OAuth client and more, so a subclass fake would still drag all of that in. A separate abstract base keeps fakes small and removes the header dependency. That fits what I'm doing in parallel for the controller agent (a ControllerAgent base) and the favourites repository (a FavouritesWriter base).

The main pitfall is default arguments. A default on a virtual function is bound by the static type of the call, so a default declared on CloudAgent but not on the interface would behave differently depending on how the call is made. Repeating the default in both places invites the two to drift apart. I'm dropping the defaults from the overriding declarations of restoreSession, deleteAccount and signOut, so callers pass a Done explicitly. deleteStoredUser is not part of the interface, so it keeps its defaulted Done. The implementations themselves don't change. Their signatures match, and only the declarations gain override.

Every call site that relied on those defaults now needs an explicit argument. The session tests that call restoreSession() and deleteAccount() with nothing become restoreSession({}) and deleteAccount({}). The same pattern hits connectLocal on the controller agent, whose password default goes away, so the agent tests now pass std::nullopt. Production callers in the shell and the screens need the same sweep, and anything that named CloudAgent::UserAccessState or CloudAgent::SignOutOptions should probably be checked. The types still resolve through the derived class, but unqualified uses in the qr namespace now depend on the new header being included.

The existing session tests should keep passing unchanged apart from the explicit arguments. That shows that sign-in state reporting, account deletion and restoring a session behave as before. A worthwhile addition is a test that drives a fake account through the abstract type. For example, check that the shell reacts to onAccessState and calls signOut with the expected SignOutOptions without a real agent. It would pin down that the interface alone is enough for those callers.